Rotation angles at element corners, which Nastran writes to the "TRMBD" table (per element, each corner's grid and a rotation vector in radians), should be readable from OP2 files. They belong with their subcase and state as element-node datasets. Element-node results that need a rotation to be interpreted should point to the matching corner angles. Today only the per-element angles from "TRMBU" can serve that role. The outcome should be:

- Corner angles are read back in degrees.
- Each element-node result of six values links the corner angles of its own subcase and state.
- A subcase without corner angles gets no link.
- When there are no corner angles at all, the link names the element angles.
- Without "TRMBU", nothing is linked.

The OP2 reader already knows the "TRMBU" table of element rotation angles. It probably exposes it as an element dataset named "ROT_ANG.E" and sets a "Link.RotAng" attribute on results that need it. Corner-wise rotations from "TRMBD" are different: each element record holds a head word followed by one grid and a three-component rotation vector per corner. They are probably skipped or not decoded today, so element-node stresses like those in "OES1X1" can only point to the per-element angles, or to nothing. For elements whose corners rotate differently, the per-element angle is the wrong frame.

I want the corner angles to become an element-node dataset of their subcase and state, of locator kind -64, named like the other element-node datasets ("ROT_ANG.EL:1:1" for subcase 1, state 1). The values should be converted from radians to degrees, as the element angles are.

The link rule needs care.
- Element-node results of six values should link the corner angles of the same subcase and state.
- If a subcase has no "TRMBD" data while another subcase does, that subcase gets no link. Falling back to the element angles there would mix frames silently.
- Only when the file has no corner angles at all does the link fall back to "ROT_ANG.E".
- "TRMBU" stays the trigger: without it nothing is linked, even if "TRMBD" is present.

That keeps the existing behaviour for files without corner angles, and keeps files without the trigger table unchanged. A looser rule that linked corner angles whenever present would change the results of files that never asked for a link.

Separately, the scan header now lives in an "op2" subdirectory under results. Every test that includes "vdm_NASLibScan.h" has to follow it, this file and the read-rules test alike. I should check for any other includes of the old path.

The test runs three forms of one small model in a loop:
- Form 0 has both tables.
- Form 1 has only "TRMBU".
- Form 2 has only "TRMBD".

In each form, "OES1X1" is written for subcases 1 and 2, but the corner table exists only for subcase 1. Element 101 on grids 11 to 14 turns corner k by k quarter turns about z, and element 102 has all-zero corners.

The test pins down:
- In form 0, the link for subcase 1 is "ROT_ANG.EL:1:1" and subcase 2 has none.
- The linked dataset exists with kind -64.
- It holds 24 values, two elements times four corners times three components.
- The z components read 0, 90, 180 and 270 degrees. A conversion that wraps angles could give -90 for the last, so I compare absolute values with a small tolerance. The x components are zero.
- Element 102's twelve values are all zero.
- In form 1, both subcases link "ROT_ANG.E" and that dataset exists.
- In form 2, both links are empty.

Edge cases for the decoder: the corner count comes from the table's words per entry (17 here, one head word plus four corners of four words). The head word carries the element id times ten plus a device code, like other OP2 tables, so it needs decoding. Elements whose corners are all zero still have to produce their full block, so the values line up with the element-node layout of the linked results.